When a split chart window is maximised, restored or minimised, it loses track of the pane the user clicked. While the window is hidden, Qt moves the keyboard focus to the next pane, and the splitter takes that as a choice by the user. After that the caption, the focus and the frame's chart commands (a log axis, say) go to the wrong pane. The pane the user picked should stay the active one, with the focus, through every maximise, restore and minimise, in plain, four-period and nested splits alike.

Right now the splitter listens to QApplication::focusChanged. FocusChanged walks up from the new focus widget and records the first direct pane it meets as m_active. GetActivePane looks at the current focus widget first and uses m_active only as a fallback. Changing the state of an MDI subwindow hides and shows the splitter. While it is hidden, Qt passes the focus from the hidden pane to the next focusable one, and that is still one of our panes. So FocusChanged overwrites m_active, and GetActivePane reports the wrong pane straight away.

I want the splitter to ignore focus moves while it is not visible, because they are Qt's doing, not the user's. GetActivePane should trust the live focus widget only when the splitter is visible, and otherwise fall back to m_active. Ignoring hidden-time changes is not enough on its own. When the window is shown again, the focus may still sit in the wrong pane. So in showEvent, if the current focus widget lies inside the splitter but outside m_active, I hand the focus back to ActiveViewIn(m_active). That covers nested splits. I skip this when m_active is no longer a child pane, or when the focus is somewhere else entirely, such as a dialog. Trying to stop Qt from moving the focus in the first place would mean fighting QMdiSubWindow internals, so restoring it on show seems simpler.

The connection to focusChanged now outlives the guard, which is risky during teardown. The splitter's members are destroyed before its child panes, and a pane's focus leaving could call FocusChanged on a half-destroyed object. So the destructor disconnects explicitly. I'll add two tests. One checks that the connection is already gone when a pane's destroyed signal fires. The other runs through restore, maximise and minimise for each kind of split, and checks the active view, the focus, the window title and that ID_KV_AXIS_LOG reaches only the target pane.